The client treats some service replies as success without checking them. A SetAlias or UnlockWithMasterPassword reply that carries data it should not, or a CreateWithMasterPassword reply naming "/", a session, or a keyring that already existed, all come back as OK today. Replies from other bus clients, not the service, can also be taken as the service's answer. Finding a keyring by label among a couple of hundred keyrings on a slow service must still work. Malformed answers and answers from anyone but the service should fail the request with an I/O error, and nothing further should be sent after them.

Today the SetAlias and Unlock actions finish with `outcome_of_replies`, which returns `replies_result` and nothing more. The body of a successful reply is never read, so a reply carrying a string or a boolean counts as OK. `read_created` only checks that the reply is one object path. Any path passes, including "/" or a session path. `send_create` then goes on with it, even when the path belongs to a keyring that was already in `req.paths`, which means the client would take an old keyring for the one it just made.

For the empty replies I want a small reader, `read_empty`, that accepts only an empty signature. Both actions would then go through `outcome_of_empty_reply`, which reads it only after `replies_result` says OK. That keeps error mapping in one place. In `read_created` I add an `is_keyring_path` check. In `send_create` I refuse a path that is already among the known paths. I could try to fold this into `read_created`, but it has no access to the request's path list, so the check belongs in the caller.

The sender question is not something a body reader can settle. Any client on the bus can send a reply to our call before the service does, and only answers from the service's own connection should count. That check probably lives where replies are collected, and it still needs a look there. The test has to pin down two things for it. The request ends with `GNOME_KEYRING_RESULT_IO_ERROR`. And the last call the service saw is the one that got the outside answer, so nothing follows it, least of all the password-bearing unlock or create. I cover every step that takes an answer: Get, ReadAlias, SetAlias, Lock, Delete, OpenSession on both the create and unlock paths, and UnlockWithMasterPassword. The fake service's `ServiceAnswer` needs a way to send an answer from a different connection, probably its fourth field.

Separately, a lookup by label fans out one property read per keyring. With 200 keyrings and a service that sleeps a millisecond per call, that is more replies awaiting at once than a bus lets one connection hold. The client probably has to bound how many calls it keeps outstanding. The test locks "label 199" and checks that k199 ends up locked.

The error table test changes shape. It used to choose between `lock` and an inline `ask` based on the method name. Now a map from method name to sender lambda covers Lock, Delete, SetAlias, UnlockWithMasterPassword and CreateWithMasterPassword. Each case resets the service and adds "work" afresh, locked and with password "pw", so unlock reaches its final call. The new cases cover an unexpected SetAlias body, an unexpected Unlock body, and three create paths. The "/" and session paths must fail through the path check. The existing collection path for work must fail through the already-present check. This needs `<functional>` and `<map>` included. One range-for over the refused public values also gets reflowed.

Edge cases: a prompt path "/" is fine for Lock and Delete replies, but as a created keyring it must be rejected. The already-present check only applies after `read_created` succeeds, so the error codes from the service's own errors stay as they were.